The command-line script listing opens a script by doing the whole editor setup itself: it checks the component, rejects unsuitable inputs (non-regular files, missing files, files that are too large), builds a console user interface that records message boxes, sets "#" as the placeholder character, opens the script and turns failures into error messages. Another command that works on a script file needs exactly the same opening steps. The opening should be shared so that every such command accepts the same files and reports the same errors in the same words, and the listing command keeps behaving as it does today.

Right now `listScriptFile` does all of this inline. It builds a `CrcComponent` from `executableFolder()` and calls `requireComponent`. It runs `requireReadableFile`, which uses `stat` to reject missing paths, non-regular files and anything over `MaxInputBytes`. Then it makes a local `ConsoleUserInterface`, a `DiskFileSystem`, and default preferences with `PlaceholderChar` set to "#". It constructs the `EditorSession` and maps `openScriptFile`'s result either to "is not a script file" or to "cannot read", adding `strerror` when `access` fails. The console UI class and the file check sit in this file's anonymous namespace, so another command cannot reach them without copying them.

I want to move the whole open sequence into a shared object that another command can use, probably one that writes out the complete script through the new `EditorSession::currentScript`. A plain helper function that returns an `EditorSession` does not work. The session is built from references to the component, the UI and the file system, and those must live as long as the session does. So the shared type owns all of them together with the printable name. It throws the same `CommandError`s from its constructor and gives out references through `session()`, `ui()` and `name()`. The listing then starts with `ScriptSession opened(path)` and binds those references. `ConsoleUserInterface` has to become visible from the new header, because the listing still clears and reads `ui.messages`. The includes that only the open sequence used can then go from this file: `commanderror.h`, `crccomponent.h`, `executablefolder.h`, `requirecomponent.h`, `textio.h`, and the `stat`, `unistd`, `cerrno` and `cstring` headers. The new translation unit needs them instead, and it needs a look to check that nothing else here relied on them.

The order of the checks matters and has to be kept: the component check first, then the file check, then the open. That way a FIFO or device is refused before anything tries to read it. The `access` follow-up on a failed open still adds the system reason only when the file really cannot be read. The name stays the `printable` form of the path, so odd characters in the path come out in errors the same way as before.

Tests should pin down that the listing output and its error texts are unchanged. They should cover a directory or FIFO ("not a regular file"), a missing file (with the `strerror` text), an oversized file (the MiB message), and a non-script file ("is not a script file"). A second command built on the shared opener should give the same messages for the same inputs.